The live window waits for each picture to be completely decoded before it converts and scales it onto the screen. That means a second pass over the whole frame, after the decoded rows have already left the cache. When H.264 is decoded on a single thread, I want its rows drawn as the decoder finishes them, so conversion overlaps decoding. The result must be pixel-for-pixel identical to converting the finished picture. That includes cropped heights, pictures with several slices, and damaged frames. Pictures the decoder cannot deliver in order, such as large slice-threaded ones or Motion-JPEG, should still arrive whole.

Today decoding and drawing are separate steps. The decoder hands back a finished `gfx::YuvPicture`, and the window runs `gfx::FastPictureBlit` over all of it to scale it into its place. For a single-threaded stream the rows were written moments earlier but are mostly evicted by the time the blit reads them. The AVX2 row converter already avoids the caches on aligned rows to keep the reference pictures resident, so the memory cost of this second pass is known. The input buffer is also copied into FFmpeg each frame. I am moving it to a reference-counted buffer that FFmpeg can hold on to. That breaks the Player test that reads `input.size()`, so it now asks `DecoderInputBytes` instead.

FFmpeg's `draw_horiz_band` reports rows as they are completed, so I register it in `DecoderOpen`. I only do this for H.264 with a `thread_count` of 1. With slice threads the callbacks would arrive from several threads in no useful order, and serialising them would cost more than it saves. Motion-JPEG is left out as well. Decoding reports through a sink: the first band starts a banded blit, each later band advances it to the number of rows finished, and `d.banded` records whether the picture actually arrived in bands. After the decode the caller converts whatever remains, or the whole picture if no band ever started.

The difficult part is keeping bands exactly equal to a whole conversion. The destination is scaled and not aligned at the corner, so a band boundary falls at a fractional output row. Output rows that depend on source rows not yet finished must wait. Deblocking across slice edges changes rows above the current macroblock row, so the row counts FFmpeg reports have to be trusted rather than derived from slice positions. Heights such as 180 and 232 are not multiples of 16, so the last macroblock row is cropped and the final band has to stop at the visible height. A damaged frame is worse, because error concealment can rewrite rows after their band has already been drawn. So finishing takes a hold flag (passed from `d.banded`), and probably redraws anything concealment may have touched rather than assuming the drawn rows are final.

I considered converting on a separate thread after the decode, but that still rereads cold memory. Converting inside the decode keeps the band's rows in cache when they are read, and that is the whole point.

The test should draw each picture in bands onto an odd-sized canvas at an offset, as the window does. It should also blit the finished picture whole onto a second canvas and require the two pixel buffers to be identical. It should run a baseline stream and a multi-slice high-profile stream, confirming the encoder really produced several slices by counting slice NAL units 1 and 5. The last frame should be truncated to half its size and allowed to yield no picture. For every intact frame it should check that `d.banded` is set, that there are more than two bands, that some rows were converted before finishing, and that reported row counts never decrease. The encoder helper probably needs a way to request a slice count for this.

A second test should cover the fallbacks. A 1296×736 picture that `DecoderThreads` puts on several threads, and a JPEG, must both come back with `banded` false and no band begun.